The header comments for the two puzzle readers say little beyond "the record is cleared first". Callers cannot tell what happens after a successful read that the program still cannot play, or when a settings block is cut short. They also cannot tell how a missing file differs from an unreadable one. The comments should state this shared contract so callers can handle each result correctly.

Today each declaration carries its own short note. LoadEmbeddedPuzzle says it applies the settings block (defaults first, always) and that the record is cleared first. LoadPuzzleFile says it reads header and record without settings, and that the record is cleared first. The readers share more than that. Both clear, both repair what they read (RepairRecord, which I should confirm by name before citing it), and both turn a complete but unplayable record into lrBadFormat with the record cleared again. Repeating all of that on each function would only duplicate it, so I am putting one shared comment above both and keeping only the function-specific points on each.

For the embedded reader, the specific point is that a settings block truncated by end of file is ignored rather than treated as an error. For the file reader, a name that does not exist maps to lrNotFound, and one that exists but cannot be read maps to lrReadError. I have to check that the implementations really do this. Tests should pin down each of these: an unplayable record gives lrBadFormat with the record left cleared, a truncated settings block still loads, and a missing file and an unreadable file give different codes.